When a TCP address's host name cannot be resolved, the error message differs from what the Qt transport reports for the same command. Scripts that read the message see different text depending on which transport handles the connection. An unknown host should be reported as "Host not found" here too, so the same command gives the same message either way.

Today, when getaddrinfo fails in Connect, the message is the address followed by either strerror(errno) for EAI_SYSTEM or gai_strerror for any other code. An unknown host therefore comes out as whatever the platform's resolver text happens to be, and that does not match the Qt wording a script may depend on. I want EAI_NONAME mapped to the fixed text "Host not found". EAI_NODATA should map the same way, but some platforms do not define it, so it needs a preprocessor guard. I will pull the message choice into a small helper so that the condition stays readable. Every other code keeps its current text.

The status split stays as it is: EAI_SYSTEM and EAI_MEMORY still give Failed, and everything else gives NotFound. Only the message changes. I should check whether any other path reports lookup failures and should word them the same way. A test should resolve a name that cannot exist and expect the message to be the address, then ": Host not found", with NotFound status.